Opening a chart keeps whatever zoom and scroll position the previous chart had, so the new one often appears as a magnified corner instead of the whole drawing. The viewport layout is also worked out from the main window's outer frame, with the status bar and tool bar subtracted by hand, so it can drift from the area the chart actually occupies. A newly opened chart should appear whole, and the viewport should fit the area it sits in.

Today `MdiDiagram::OpenFile` just runs `files_->OpenFile()` inside `guarded` and leaves the view as it was. I want the opened chart shown whole. So when the open succeeds and the picture has a scene, I call `draw_->ZoomOut()`. This relies on `OpenFile` reporting success as a bool, which I still need to check. Checking the result and `hasScene()` keeps a cancelled or empty open from zooming anything.

The layout problem comes from `computeViewport`. It takes `frameGeometry()`, so it counts the window decorations. It subtracts the status bar by hand and feeds the tool-bar height to `LayoutViewport`. `resizeEvent` then calls `relayout`, which skips minimised or empty windows and swallows `RunTimeFault` so a window too small to lay out keeps its last layout. I would rather not refine this subtraction. Instead the viewport lays itself out from its host widget's own width and height. It already knows its scroll-bar thicknesses, and it can watch the host through an event filter. That lets me drop `computeViewport`, `relayout` and `resizeEvent` from the window and its header.

`LayoutViewport` loses the tool-bar argument. `applyLayout` no longer takes settings, because the viewport keeps a mutable reference to them. The fault guard and the minimised or zero-size guard have to survive the move into the viewport, and I need to confirm they do. Tests should pin `LayoutViewport`'s four-argument geometry, including centring and the tiny-window case. They should also check that an open that succeeds leaves the chart fully in view.